The report test fixture builds and tears down its own scratch folder under the system temp directory, and it carries its own helpers for writing raw bytes to a file and reading a whole file back. Other test fixtures need the same per-test scratch folder and the same file helpers, so this logic is duplicated and can drift. The report tests should get their folder, cleanup, and byte read/write helpers from the shared file-test base that other suites use. That leaves one place that defines how test files are created and cleaned up, and the report tests' behaviour stays the same.

Right now ReportFixture derives straight from ::testing::Test. In SetUp it builds a path in temp_directory_path() from "kalivera_report_", getpid() and the test name, wipes it, and creates it. TearDown removes it again. It also keeps a static writeBytes built on std::ofstream, and readUtf16 reads the file with istreambuf_iterator. That is why the header pulls in unistd.h, fstream, iterator and gtest. The shared file_fixture.h header probably offers the same things: a FileTest base with a `folder` member, SetUp/TearDown that manage it, and put/contents helpers. So I'll derive from FileTest and drop the local copies.

The derived SetUp has to call FileTest::SetUp() first. Only after that does folder exist, and it must exist before the currentProtocolPath slot is set to folder / "job.opr". Before that the language entries are filled and the loss.htm and zd615.htm overrides are applied as before. I drop TearDown completely so the base class does the cleanup. writeTemplate is a const method, so it needs a put it can call from a const method. Calling it as a static or const member of FileTest should work, but I need to check the signature. readUtf16 is static, so contents has to be static too, or a free function. I should confirm that in file_fixture.h. utf16Bytes stays local because it is about reports, not about files.

The engine tests call writeBytes and open an ifstream by hand in the odd-byte test and the failed-write test. I'll move those to put and contents. FailedWriteKeepsThePreviousReport counts exactly 2 entries in folder. That only holds if FileTest creates an empty per-test folder and puts nothing else in it. If the base keeps a marker file there, the count is wrong, so I have to check. No new tests are needed. The current suite already covers this: the template capacity and odd-byte case, and the failed write keeping the previous report.